The check that refuses a mail path containing a control byte (any byte below 32, or 127) is written out twice: once here for MAIL FROM and RCPT TO, and again inline in the agent's AddRecipient. Both places should share one definition so the rule cannot drift apart.

Today this file holds HoldsControlByte as a local helper. It returns true for any byte below 32 or equal to 127. The agent's TSmtpAgentMessageInformation::AddRecipient repeats the same loop by hand before parsing the forward path. The two copies agree now, but nothing keeps them that way. Someone could widen one, say to refuse other bytes, and miss the other. Then a recipient the agent accepts could still carry a CR or LF into an RCPT TO. I'd rather move the existing helper somewhere both places include than keep a second copy or pass a lambda around. So I delete the local definition here, and AddRecipient calls the shared one.

What else needs doing: every caller in this file must still find HoldsControlByte through an include, probably a shared header, and that needs checking. The behaviour stays the same. Tab, CR, LF and DEL are refused, and bytes of 128 and above pass. A test should pin down that AddRecipient returns false for text holding a lone CR, a lone LF, a tab or DEL, and still accepts a plain address. The callers in this file should reject and accept exactly as before.